The datapack benchmarks no longer compile against the reworked datapack API. Saving now takes a single description of the pack's content, including which game-version form to write, rather than a namespace, description and library. Building the entries and loading a pack both now report failure through a result value. The benchmarks need to follow. The saved content must be in the oldest form, which is the form the recorded figures were measured with, so that new runs stay comparable to old ones. Save, save-floor and load should still measure the same work, and any failure should still be reported.

Today the benchmark file calls SaveDatapack with an output path, kNamespace, kDescription and the library, and checks a plain `.ok` member. BuildDatapackEntries returns a DatapackEntries struct with an `entries` vector. LoadDatapack returns `std::optional<LoadedDatapack>`. None of these shapes exist any more. The tests in other files now use `NewDatapackContent(ns, description, row, library)`, `Result<std::vector<DatapackEntry>>` from BuildDatapackEntries, `Result<DatapackContent>` from LoadDatapack, and `ok()` as a method. So the benchmarks have to be reworked around a DatapackContent value.

The important choice is which format row to pass. The command test shows that a new library saves for NewestRow by default. The benchmark's recorded numbers, though, were taken with the older output, so I use OldestRow to keep the comparison honest. I put this in one small helper, ContentOf(library), next to kNamespace and kDescription, and document why it is the oldest row. All three call sites then build content the same way, and changing the row later is a single edit.

In BM_DatapackSave I build the content once, outside the timed loop. Before, the namespace, description and library were handed to SaveDatapack on every iteration. Building the content per iteration would add a cost the old figures never included, so I keep it out of the measurement. The `recipes` counter still reads `library.entries.size()`, and the `bytes` counter still reads the saved file's size. SavedDatapack keeps its lazy static path and returns an empty string when the save is not `ok()`.

BM_DatapackSaveFloor needs care because building can now fail. If the Result is empty, I call SkipWithError("build failed"). Google Benchmark does not stop the function at that call, so I fall back to an empty vector rather than dereferencing an empty result. Copying the entries out once before the loop keeps the loop body the same as before: deflate each entry at level 9 and add up the compressed size. The `entries` counter then reads the local vector.

BM_DatapackLoad only changes the declared type to `Result<DatapackContent>`. That type still has bool conversion and `->`, so the existing skip-on-failure and recipe count still work. The loaded content now carries full-id names and diagnostics, but the benchmark only counts recipes, so nothing else needs to change there. This file has no assertions of its own. What matters is that it compiles, that the save benchmarks write the oldest form, and that a build or load failure is reported as a skip instead of crashing. The test files already cover the round-trip contents.